The sources are wrapped at an older, narrower line width than the one we now want, so the formatter's output and the checked-in code disagree. I want the whole tree reformatted to the wider limit, with no change in behaviour, so that later changes don't carry unrelated whitespace churn.

Right now declarations like ConvertRgbFrame in this header break their parameter lists early, even though they fit within the wider limit. The same happens across the tree: BlendFadeOut, ConvertRowPair_C, ConvertChromaRow_C, the CFrameSink Callback alias and CompositeFrame. Nothing about behaviour is wrong. The wrapping just no longer matches the width we want. Fixing one header by hand would leave the rest inconsistent, so I'd rather run the formatter over every file and accept whatever it produces.

Some results will look uneven. ConvertRgbFrame collapses to one line, but its neighbour ConvertRgbFrame_C stays wrapped here because the longer name pushes it past the limit. The definition in the source file names its parameter w, so it fits on one line there. The formatter also lengthens a few constructs, such as the CheckVideoInput call with its lambda and the CFrameSink lambda in RunVideo. That is fine. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter should report no further edits.